The clipboard import dialog and the table class behind it each keep their own copy of the same rules. Both hold the column headings, both decide which pasted texts count as a seven-column table of loads, and both turn decimal commas into points. These copies can drift apart. The table also keeps a snapshot of the text as it was pasted, so it goes stale once the cells are corrected by hand or their commas converted. The dialog and the batch tool should share one definition of these rules, and the loads should be imported from what the grid holds at that moment.

Today CClipboardTable::Paste checks the text itself. It refuses sizes at or above INT_MAX - 1, a first row that is not seven cells, and kMaxRows or more CRs. Then it fills m_grid and copies the data rows into m_strTable. CClipboardImportDlg::OnPaste repeats those three checks in its own order: it attaches the reader and counts columns before the size test. It also keeps its own kHeadings array and its own comma replacement, written against QString. m_strTable is written only at paste time, so after "Converti tutte le virgole in punti" or a hand edit it still holds the pasted text.

I plan to pull the rules into static members that need no grid. Accepts(strText, nMaxRows) puts the size test before the reader ever sees the text, and it takes the row limit as an argument so the dialog can pass its own kMaxRows. ConvertCommas(strCell) works on one cell and reports whether it found a comma, so callers only write back cells that change. kHeadings becomes a public static of the table. I am dropping m_strTable rather than refreshing it after every edit. Rows() reads the data rows from the grid on demand, so it cannot go stale. The dialog converts each cell through CAnsiText to reuse the std::string helper. Since it writes back only cells that held a comma, other cells keep their text untouched. The dialog's climits and algorithm includes then become unneeded. Anything that still reads m_strTable needs a look.

The tests should pin down that six or eight cells are refused, and so is a seven-cell row followed by exactly kMaxRows CRs. Each refusal should show the kBadFormat message and leave the grid unchanged. The grid text after a paste should be the headings followed by the pasted rows. The assertions on m_strTable go away.